A run request object currently gets written back by the runtime to report which option forced the run through the docker client. That mixes the caller's input with the runtime's output. Callers should instead receive this report as the result of the run itself. The test double and simulator should follow the same contract.

Today the runtime interface's runContainer returns nothing. The runtime reports which option sent a run to the docker client by writing RunContainerParams::clientFlag. That field is empty for an Engine API run. In the test fake, runContainer copies clientFlagOfRuns into params->clientFlag. This means the params object, which the caller builds and which the fake also keeps as lastRun, gets changed by the call. A reused or shared params object could then carry a stale flag into a later run. I'm moving clientFlag out of the params into a small result struct that runContainer returns. That makes the direction of the data plain.

In this header I change the override to return RunOutcome and reword the comment on clientFlagOfRuns. It is now what each run answers with, not something stamped onto the request. Every override has to follow: FakeRuntime, SimDaemon (which returns an empty outcome, including on its early-exit path), and DockerRuntime. Callers that read params->clientFlag probably need a look. A test should pin down two things: the fake returns clientFlagOfRuns, and lastRun no longer carries any flag.